The designer code and its tests do not match the project's formatting and lint style. Many lines run past the column limit, argument lists wrap inconsistently, and two vectors in the threaded test grow one element at a time although their final size is known in advance. Style checks flag this code, and every later edit gets mixed up with unrelated rewrapping. The test file, and the designer sources that change with it, should be brought into line with the formatter and lint rules. No test's meaning may change.

The test file works, but it is out of step with the formatter. Several statements run past the column limit, which is probably 100 judging by where the wrapped lines end. Examples are the clock lambda in the fixture setup, the `Json::parse` comparison in the live-run test, and the `UnknownProperty` case in the form-refusal test. Other places are wrapped by hand in a way the formatter would not produce. The `SetWrite` instances mix packed and one-argument-per-line layouts. Some `ASSERT_EQ(Write(...).status, 200)` calls hang `.status` on its own line. In a few `Write` calls, several key/value pairs share a line while others do not. The designer sources have the same kind of drift: the constructor initializer list, the long `RequestError` messages, the `known` lambda in `Run`, and the trailing comments in `Limits`, which are too wide to line up.

I will let the formatter's layout decide everything and reproduce what it would emit. Hand-tuning a "nicer" wrap would only be undone on the next format run. When a braced list has more than one element and fits nowhere compactly, the formatter puts one argument per line, as in the `SetWrite` entries and the `Write` calls with three properties. Otherwise it breaks after the open parenthesis and indents the whole argument list by four. I accept whatever it emits even where it looks slightly odd, such as the `UntickAGroupMember` entry opening with `SetWrite{` alone on its line. For `Limits`, I move each trailing comment onto its own line above the field. I also reword a few comments where they were vague, for example the one saying `maxOutputBytes` also roughly bounds one grep's events. I keep those words consistent with what the code does.

Two changes go beyond layout, and both answer the linter. In the threaded test, `ids` and `threads` are filled in loops whose counts are known (`kPages` and `2 * kPages`), so I reserve the space first. For `threads` I write the count as `std::size_t{2} * kPages`. That way the multiplication happens in `std::size_t` rather than in `int` and then widening, which a widening check would likely flag. In the server, `MediaType(file.path).c_str()` passes a pointer where `set_content` probably accepts the string directly. I will confirm that overload exists before dropping `.c_str()`.

The main risk is changing a value while rewrapping. String literals must be left exactly as they are: the raw-string JSON in the run tests, the error texts the tests search for such as "unknown operation replace" and "line 2: unknown property 'Nope'", and the form texts with their embedded newlines. Adjacent literal concatenations, such as the `RequestError` message about "class", "form" or "startForm", must still join to the same text. Each `Case` must keep its fields in order. When several cases share one line, it is easy to drop or merge one by accident, so I will count them.

Nothing else should need to change. The test helpers, `DefaultSyntaxWith`, and the `Case` structs keep their shape. The formatting settings themselves need no change, because the goal is to comply with them, not to adjust them. The option table in the command-line parser gets the same treatment, with its `--port` entry joined onto one line.

To verify, I will run the formatter over these files and expect no further output, and run the linter and expect the reserve and widening warnings to be gone. The existing tests are the real check: `SetWriteTest`, the refusal cases, the startup-failure cases, and the many-threads test should all behave exactly as before. If any test's outcome differs, a rewrap has altered a value, and I have to find it.